When records are appended to a log that is already open and filtered, the filter has no way to judge only the new rows. Rows that were never read have no bookmarks, so checking them means re-filtering the whole table. Appended rows should be filtered on their own, in table order, so live-tailing stays cheap.

Today TLogFilter exposes Passing, which scans the data set for a given number of records. It also exposes PassesCurrent, which judges whatever record the data set cursor happens to be on. To filter freshly appended entries, a caller would have to move the cursor itself, record by record, and call PassesCurrent each time. That puts cursor handling outside the filter and risks leaving the data set's position disturbed. I want a range call instead: given the ordinal of the first new record and a count, return one flag per record. It uses a cursor excursion so the original position is restored afterwards. The new records have no bookmarks, so it walks to them: MoveToOrdinal to the first, then MoveNext.

With that in place, PassesCurrent can become private. Any outside callers still need a look and have to switch to the range call. If the walk runs out early, the remaining entries stay false rather than reading garbage, and a count of zero gives an empty result. A test should pin down three things: the flags match Passing for the same records, the cursor position is unchanged after the call, and a first ordinal past the end yields all false.